When the event channel stops answering (for example, its service process is frozen), `Disconnect` and destroying an `EventTransceiver` can hang far longer than the roughly one second per call that the header promises. If the background thread is partway through rejoining, every remaining call to the dead channel must time out before shutdown can finish. `Disconnect` should be held only by its own leave calls. The wait for the rejoining thread belongs in `StopDeliveries`. A rejoin that finishes after a stop must not keep the membership, and an ORB that has shut down must not be logged as a lost channel.

Today `Disconnect` sets `stopping`, wakes the keeper, takes the current link and leaves it, then joins `membership->keeper`. The comment claims that leaving first bounds the wait to one call in progress, but that only holds when the keeper is idle. If the keeper is inside `Rejoin`, `JoinChannel` runs a chain of remote calls: resolve, `for_suppliers`, `obtain_push_consumer`, `connect_push_supplier`, and on the receiving side the consumer calls too. Each call has its own client timeout. Against a channel that does not answer, they time out one after another, and `Disconnect` waits for all of them.

I have two options: make the keeper notice `stopping` sooner, or stop making `Disconnect` wait for it. I'll do both. `JoinChannel` gets an `untilStopped` flag. When it is set, it checks `membership->stopping` under `mutex` between the remote calls and throws a `ChannelError` saying it is stopping. That bounds the keeper to the calls in flight up to the next check. `Initialize` passes false, because its own join must run to completion and handles a concurrent stop afterwards. `Disconnect` then stops joining the keeper entirely, so it is bounded by its leave calls alone, which is what its documentation promises. The join moves into `StopDeliveries`, under `leaveMutex`, because no handler may run after `StopDeliveries` returns and a live keeper could still install a link. The header comments need to say this. `StopKeeper` goes away from the declarations, and I still need to check that nothing else calls it.

A race remains in `Rejoin`: `JoinChannel` can succeed just as `Disconnect` flips `stopping`. So after a successful join I check `stopping` again under `mutex`. If it is set, I break out, leave the fresh link quietly and return nullptr. That means `fresh` has to live outside the loop. The caller then has to treat nullptr as "stop", and I should confirm that `KeepMembership` does.

`Initialize` has a smaller version of the same race. It installs `newLink` under `mutex` but then compares `link != newLink` outside it. Once `Disconnect` no longer serialises with the keeper the same way, that unlocked read of `link` is a data race. A local `installed` flag set inside the locked block answers the same question without touching `link` again.

Because `Disconnect` no longer joins the keeper, the keeper can probably still be checking the link after the application has shut the ORB down. Its `_non_existent` probe then throws `CORBA::BAD_INV_ORDER`, which `CheckLink` currently reports as "the channel does not answer", leading to a warning and a rejoin attempt. I'll catch `BAD_INV_ORDER` first and return an empty string, since that signals the process ending, not the channel failing.

The tests should cover two things. The first freezes the event service with SIGSTOP, then calls `Disconnect` and destroys the transceiver on another thread. It checks that this finishes well within a generous limit, and that "left event channel" is logged exactly once. The second checks the rejoin path still works end to end: destroy the channel, create a new one under the same name, and confirm that both sender and receiver deliver again. Each member should log one warning, one "; rejoining" and one "rejoined event channel" line. That count catches spurious rejoin attempts and duplicate loss reports.